When a value fails to convert to its native type, such as a port given as "x8" or a number too large for an integer, the error says what went wrong but not where. Callers need to know which field failed, for example spec.port or spec.address.port, to fix nested input.

Today a failed conversion reports exactly one message: kParseFailed or kOutOfRange with the text and the target type. Nested structures report kUnsetNonOptionalField with only the missing type name. In this filter test the expected output for "x8" is just the parse-failure id with ",x8,integer", so a user cannot tell whether spec.port or some other integer was at fault. The fix is to have every conversion failure carry a second message, kAtPath, whose single argument is the dotted path to the failing value, with "[0]"-style indices for list elements. I keep the original message first and unchanged so existing consumers still read the same id and args.

Adding a separate message is better than folding the path into the existing arguments, which would break any consumer that parses them. The tests that count messages have to expect two instead of one and check the path. This applies to the round-trip rows, the FailureOf and Failure helpers, and the call tests. Errors that are not conversions, such as an unexpected field or a missing activation, stay single. Here the expected strings gain " <kAtPath>,spec.port" after the original message.